The window-backend tests each repeat the same steps to open a window: clearing SDL_VIDEODRIVER, filling in the system parameters with a size and the Window display backend, and initializing. The copies make each test longer than it needs to be and invite drift as more window tests are added. Each test should say only which size of window it wants, with the setup kept in one place.

Right now both window tests, the one that draws through a GL context and the one checking that a large window fits the screen and follows a resize, start with the same block. It unsets SDL_VIDEODRIVER so the real video driver is used under xvfb-run, builds a PimSystemParameters with width, height and PimDisplayBackend::Window, and asserts on PimSystem::Initialize. Only the dimensions differ: 64 by 48 in one, 1080 by 1200 in the other. I want a small file-local helper that takes width and height and returns Initialize's result. That way each test still does its own ASSERT_TRUE, and a failed setup stops the test at the line that called it.

I'm avoiding a gtest fixture with SetUp for now. The size varies per test, and the call also has to happen inside the test body so that ASSERT_TRUE aborts there. A fixture would also suggest teardown, and I haven't looked into how shutdown is handled across tests here. Putting the helper in an anonymous namespace keeps it out of other translation units. The behaviour stays the same: the environment variable is still cleared before every initialization, and the parameters are set the same way. No new test is needed. The existing assertions on HasGL, the framebuffer size limits and drawing still cover it.